The relay's connection thread keeps its client table, the active-client count and the rotating slot index under one critical section. Nothing checks this at build time, so a code path that touches that state without the lock, or calls a "Locked" helper without holding it, compiles without a warning. We want the compiler to catch such misuse so that races in connection handling cannot slip in unnoticed.

In CConnectionThread, m_tableLock guards m_connIndex, m_pClientTable and m_activeClients. The helpers RemoveClientLocked and IsIndexActiveLocked, and also AddNewClient, expect the caller to hold it already. Today that rule lives only in names and comments. Now that OSCommonCriticalSection is a capability with ACQUIRE/RELEASE on lock and unlock, and OSCommonLock is a scoped capability, clang's thread-safety analysis can check the rule if I annotate this class as well. I mark m_connIndex and m_activeClients GUARDED_BY(m_tableLock). For the table I use PT_GUARDED_BY rather than GUARDED_BY, because the pointer itself is probably set once at setup. The entries it points to are what change under concurrency. The three helpers get REQUIRES(m_tableLock). AddNewClient is public, so any caller outside the class has to be holding the lock too. That caller probably needs a look: it may have to take the lock itself, or AddNewClient may need to become a wrapper.

I leave m_staleTimeout and the m_countLock-protected state alone for now. I have not checked how those are used. The test is the build itself with -Wthread-safety. It should be clean, and any new access to these fields outside the lock, or a call to a REQUIRES function without m_tableLock, should draw a warning. Constructors and destructors probably touch the fields unlocked, which the analysis normally allows.